When I open or save a parameter file, the file dialog only knows the one folder it starts in. Folders I worked in a moment ago are not offered anywhere in it, so I have to click my way back to them each time. I want the dialog to offer the folders I used lately, newest first, in its list of folders and in its side bar, with the starting folder in the side bar too. Both the open and the save dialog should do this. Callers that pass no such folders must keep working as before.

Today FileRequest fills a Request with only the type, the start directory and the filter, and RunFileDialog builds a QFileDialog from those and sets the accept mode and file mode. OpenFileName and SaveFileName take just a directory and a filter. Nothing gives the dialog any history, so its list of folders and its side bar show only Qt's defaults. The main form already keeps track of a last store path, but it only uses that as the start location.

I add a recent list of folders to Request, newest first, and OpenFileName and SaveFileName take it as a trailing QStringList that defaults to empty. That keeps every existing caller compiling and keeps them as they were. Since FileRequest copies the list into the Request, a scripted responder sees it too and a test can check what was offered. In RunFileDialog, setHistory takes the list for the folder combo. For the side bar I add to the existing sidebarUrls and do not replace them, so the platform's own places stay. The starting folder comes first. A save path like g_lastStorePath is a file and not a folder, so I use its parent when QFileInfo says it is not a directory. Each entry goes through QDir::cleanPath and QUrl::fromLocalFile. I skip it if it is not an existing folder or if its URL is already in the side bar, so deleted folders and duplicates do not pile up.

The form's callers need two changes. SpeedButton6Click and SpeedButton7Click pass config::RecentFolders(). OpenParamFileAt and the end of a successful store call config::RememberFolderOf(path), so the list grows when a file is opened or saved, not when a dialog is merely shown. Because the remembering sits in OpenParamFileAt, probably every route into it, the planned file drop included, also updates the list. The RecentFolders module itself still needs a look for how it orders entries, drops duplicates and limits the count.

A test should pin down that a scripted open and a scripted save receive the recent list unchanged in the Request. It should also check that opening or storing a file makes its folder appear at the front of the next request's list. The side bar rules are worth a direct check if the dialog can be inspected: a file path as start contributes its parent folder, folders that do not exist are left out, and no URL appears twice.